Opening a large read-only list today means reading every row of the select into the row set before anything is shown. On a big table the window waits for the whole result, and the connection stays busy the entire time. What is wanted is for a row set to take in only the first rows of a select, so the list can appear at once, and then take in the rest in later batches as the list asks for them. Meanwhile the main connection stays free for other work. Engines that cannot read in batches, and reads inside a transaction, should still work and simply read everything at once.

Right now RowSet::read() drops the old rows, binds the ":name" parameters and hands the statement to the engine's own reader (readRows()) where one exists. Otherwise it falls back to a forward-only QSqlQuery. Either way it returns only after the last row, so there is no point between reading the fields and reading the final row where a caller could stop and come back later. The engine side is getting a RowFeed that hands over rows a batch at a time on the connection's reader connection. So the row set needs a way to start such a read, keep it open, and append to its own columns later.

I plan to add readFirst(), which reads the fields and a first count of rows and returns a small owning object for the rest. That object, RowSetFeed, holds the RowFeed and the RowSetReader, and readMore(rows) appends rows until it returns false. Dropping it ends the read. readFirst() returns null in two cases: when the engine gives no feed, which covers engines without batched reads, an open transaction, and a reader connection already feeding another list; and when the first batch already holds every row. In the no-feed case it falls back to read(). RowSetFeed must be a friend of RowSet because the reader writes straight into the columns. The row set must neither move nor be read again while the feed is alive, since the feed keeps a reference to it. I will write that in the comment rather than enforce it.

I will pull the parameter binding into a shared helper so read() and readFirst() behave the same way. If the first batch throws, the set is cleared as read() does. If a later readMore() throws, the rows already taken in stay. Tests should check that the rows in a fed set match a full read(), that a result smaller than the first batch returns null, and that a read inside a transaction falls back to reading everything.